The invoice form offers no way to void (作废) an invoice. An invoice that was issued in error can only be edited or deleted, and that loses the record. The wanted behaviour: the operator marks the shown invoice as voided, recording why, by whom and when. From then on it stays exactly as it was. Saving changes to it, deleting it, editing its goods lines and printing it are refused, with a message that says why.

Today saveInvoice only guards inserts, through numberIsOnStockOrAccepted, and an update of a stored invoice goes straight to m_document.save(). deleteInvoice asks askDestructive and then deletes. Nothing knows about a voided state. I am adding a 作废发票 table that holds one mark per invoice number, a void button with a label showing the mark, and a single refuseIfVoided(action) on the form. That function tells the operator and returns true. I route every path that changes or prints an invoice through it, instead of disabling buttons per invoice: edits also come in through cell editing, double-click and the menu print actions in MainWindow, so one check at each entry point covers them all.

In this file, saveInvoice checks the number when inserting and otherwise refuses with 修改. Inserting never hits the void check, since a new invoice cannot already be voided. deleteInvoice refuses before it asks for confirmation, so the operator is never asked to confirm something that will be refused. The void button joins enableInvoiceButtons. Tests should pin down that save, delete, line add, line edit and line delete, and both print jobs, leave a voided invoice unchanged and show the refusal. They should also confirm that unvoided invoices behave as before.